When an uninstall cannot delete some files, the closing box only says that some files stayed. It does not say which ones, so the user cannot find them to remove them by hand. The box should name the files that stayed, or a few of them plus a count of the rest. On a small screen it should still read as normal words: the narrow box wraps the bold first line, and justified text there spreads the words out letter by letter. A golden image should guard this.

Today OnUninstall shows a fixed STML string when processor_.GetErrorCount() is above zero, and nothing in that string comes from the undeleted files. I mean to build the text in a static GetPartialText that takes the undeleted list from processor_.GetUndeleted(). It names the first five paths, one per paragraph, then adds an "and {0} more" line if there are more. Each path goes through MMLEntityTable::Escape, because a name like "Tarnwick Sample <1>" would otherwise be read as markup. The text starts with <left>, because a narrow box wraps the bold line and justified text gets spread out letter by letter. Making the function static keeps it testable without running a whole uninstall.

The golden test should call it directly with two paths, one of them holding angle brackets. It shows the box on a headless 800×600 monitor and captures "uninstall_partial". It then sets the monitors back to 1920×1080 so later tests are not affected, although a failure before that point would probably leave the small screen in place. I'm also moving "Preparing..." and the progress bar so they only appear once Uninstall is clicked. Separately, the headless log should flatten the rich text, which needs its own test.